The directory-switching and file-immutability test helpers are each private to one test file. Other tests, such as extraction tests needing an unwritable target or a different working directory, cannot reuse them without copying. I want both helpers available to every test through the shared test-support code, with the per-file copies gone and each test behaving exactly as before.

The extraction tests define their own `in_dir` template in an anonymous namespace. It saves `fs::current_path()`, switches to the given folder, runs the body and switches back. The rebuild-error tests privately define `make_immutable`, which toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` and returns false where the file system or the user's rights refuse. I am moving both into the shared helper source. There, `current_dir` and `change_dir` wrap the `fs::current_path` calls, and `make_immutable` keeps its exact body. That way the header probably needs no `<filesystem>` or `<linux/fs.h>`, and `in_dir` can probably stay a small template built on those two functions. The `<linux/fs.h>` include moves with the code, while `<sys/ioctl.h>` is already in the shared helper source, but the rebuild test file still uses `<fcntl.h>` and `<unistd.h>`, so those stay.

Removing the local copies matters. If either stayed beside the shared one, calls would become ambiguous. I still need to check that nothing else defines these names. The two `run_extraction` calls inside `in_dir` get rewrapped with the arguments on their own line. This is formatting only and leaves their behaviour unchanged. No new assertion is needed: the existing extraction and rebuild tests, which still call `in_dir` and `make_immutable`, should pass unchanged and pin down that the moved helpers behave the same.